Today the updater decides whether to only stage an update before the engine runs, by comparing the manifest with the local scan and then checking whether the game is running. It also chooses whether the removal of unlisted files happens. That comparison belongs to the engine, which also makes it, so the two can disagree. The check for a running game should happen only when the client is actually out of date, and only once per run. Unlisted files should be removed only in a run that installs. The engine's tests should pin this behaviour down.

Right now update_client_locked calls needs_update on the manifest and the scanned local files. Only if that says the client is out of date does it ask is_game_running. It passes the resulting bool as stage_only, plus a remove_unlisted callback that it leaves empty when staging only. So the caller repeats the out-of-date judgement the engine makes on its own, and it queries the running game before the engine has even started. I want the engine to own that decision. download_and_extract should take stage_only as a callable that it invokes at the point where it has found the client out of date. The caller then always passes the same remove_unlisted callback and trusts the engine to run it only when it installs.

I prefer a callable over keeping the bool and teaching the caller to mirror the engine more carefully. The mirror is exactly what can drift, and the callable also lets the engine ask late, after manifest checks that could refuse the run. In the engine I need to be sure it invokes the callable at most once per run and caches the answer. The up-to-date path must never invoke it, and remove_unlisted must be skipped whenever the answer is true.

In this test file, the existing fixture helper and the trailing-slash test pass booleans, so they become lambdas returning the same value. A new test should cover three cases. When the local files equal the manifest, the callable is asked zero times and no removal happens. When the client is out of date and stage_only is true, it is asked once with no removal. When it is out of date and stage_only is false, it is asked once and removal runs once. No case should end in outcome::Failed.